Little-endian reading and writing is implemented more than once in the codebase. The BMP codec has its own U16/U32/Put16/Put32 helpers. The BMP tests carry their own Put16/Put32. Another source file keeps private ReadLe16/ReadLe32/WriteLe16/WriteLe32. These copies differ in small ways, such as return types and how the bytes are shifted, and they have to be maintained separately. I want one shared set of little-endian read, write and append helpers that every BMP/RIFF-style reader, writer and test uses. Behaviour should not change.

The shared byte header currently declares FindBytes and DecodeBase64 and nothing for integer byte order. Because of that, each file rolls its own helpers. The BMP codec's U16 returns a uint32_t. Its U32 shifts p[1] and p[2] without casting first and casts only p[3], and Put32 is built from two Put16 calls. The test file repeats Put16/Put32 with uint32_t arguments. A third file defines ReadLe16/ReadLe32/WriteLe16/WriteLe32 with careful per-byte casts.

Of the existing copies, that third file's set is the cleanest, so I'll move it into the header as inline functions and drop the private definitions there. The header also needs a byte-vector alias, so I'll give it Bytes as std::vector<std::uint8_t> and include <vector>. Appending to a growing buffer is what BMP encoding and the tests do, so I'll add AppendLe16/AppendLe32 next to the pointer writers. In the codec I'll keep U16 and I32 as thin wrappers, because they are used in many places and I32 expresses the signed height. U32, Put16 and Put32 are replaced outright. Bytes is probably already defined elsewhere, perhaps in the codec header. I need to make sure the two definitions agree and don't conflict when both headers are included.

In the tests, the appenders take uint16_t/uint32_t rather than uint32_t everywhere. Negative top-down heights and int widths therefore need explicit static_casts. The output bytes should stay the same: two's-complement truncation gives the same result as the old shifts. The existing BMP round-trip and hand-built-file tests should pin this down. A small test could also check that ReadLe32 of bytes with the high bit set in p[1] and p[2] decodes correctly, and that AppendLe32 followed by ReadLe32 gives back the original value.